When an auto-closing group popup has the pointer leave it over its own caption bar or border, it stays open. Moving the pointer on from there closes nothing, because only the pointer leaving the client area is ever reported, and the popup misreads that as "still inside". Minimising the popup by itself leaves it off-screen with its group still lit and its setting still checked. The popup should close once the pointer is really outside its frame. Minimising it alone should act like its close box. It should stay open when minimised along with the main window, and come back as a normal, active window.

Today `TPopupForm::PointerLeft` does one thing when it hears the pointer leave. It builds the outer rectangle from `Left`, `Top`, `Width` and `Height`, and closes the popup only if `CursorPos()` is outside it. If the pointer is on the caption bar or a border, the point is inside the outer rectangle, so nothing happens. The window manager owns those areas and sends no further event when the pointer moves on. The popup therefore hangs open while the pointer is somewhere else entirely. The minimise path has no handling in this class either way. A popup minimised on its own probably just sits iconified with its highlight and checked menu item still set.

For the frame case I want a short, cheap watch. When the leave is heard with the pointer outside `geometry()` but inside the outer rectangle, a `QBasicTimer` starts at `FrameWatchMs`, which is 40 ms. It lives only while the pointer rests on the frame. On each tick it stops if the pointer is back in the client area, if close-on-leave is off, or if the popup is hidden. Otherwise it re-runs `PointerLeft`, which closes once the pointer is outside. `hideEvent` also stops it. I could try a pointer grab or a permanent global pointer poll, but a grab fights the window manager's own frame handling, and a permanent poll costs time for nothing. The frame case is the only blind spot, so the watch only runs there. The tick goes through `Guarded`, like other entry points.

For minimising, a `minimised()` hook closes the popup unless the application's main form is itself minimised. In that case the popup is being iconified with it and should be waiting when the main form returns. Whatever calls `minimised()` from the window-state change still needs a look, along with the `TForm` work around frame extents and sizing that comes with this.

The tests have to drive all this through the fake `pointer` the fixture already uses. The leave test is data-driven over the caption bar, the left border and the bottom border. For each edge it picks a point on the outer rectangle's edge, using `outer.bottom()` for the bottom border. It asserts that point is outside `geometry()` so the case really is the frame, and checks the popup survives the leave heard there. Then it moves the pointer 20 pixels outward, waits with `QTRY_VERIFY` for the popup to hide, and checks that the circle has gone dark and the second item under "&Settings" is unchecked. No second leave is sent, which is exactly the point.

The return test pins down that the watch stops. The pointer goes from the frame back into the client area, and the test waits 150 ms, several 40 ms looks. It then jumps the pointer to (-500, -500) without any leave, waits again, and the popup must still be visible. If the watch kept running, it would close the popup there.

The minimise tests show the form first so state changes are real. The lone case checks the popup hides, the light and the checked item clear, and a fresh `MouseEnter` shows it not minimised and, eventually, active. The main-window case sets the board's form as main form, minimises both, processes events, and expects the popup visible, still pinned and still checked. It resets the main form to null at the end, though a failing check earlier would skip that reset. A last test closes the popup, activates the main form, re-enters, and expects the popup active with the circle showing its glow image, so a reshown popup takes focus rather than opening behind.